The imported pieces are moving from a list of flat number vectors (two tags, then x/y pairs) to a structured store: one shared list of points with piece boundaries. The assembly tests no longer compile, because they assign flat vectors to the global piece list, index it and compare it directly. They need to keep checking the same behaviour: consecutive joining, joining at the ends, single-chain normalisation and conversion to entities. The expected values should stay in the readable flat notation so that the cases and the reference joiners remain easy to audit.

Today this test file treats `model::importPieces` as a `std::vector<model::ImportPiece>`. It assigns braced lists of `piece(...)` results to it, clears it in `SetUp`, checks `.size()` and `.empty()`, indexes single pieces, and compares the whole vector against expected vectors with `EXPECT_EQ`. The two reference implementations, `reference_join_consecutive` and `reference_join_at_ends`, work on plain vectors of the same flat piece type. The fuzz-style rounds compare the model's output against them. Once the storage becomes a shared point list with piece records, none of those operations exist any more.

One option is to rewrite every expectation in the new structured form. I don't want that. The table-driven cases read well as flat tag-plus-coordinate vectors, and the reference joiners are simplest in that form. Converting them would make every case harder to check by eye and would mix layout details into tests that are about joining logic. Instead I keep the flat form as a test-only type and convert at the boundary. A shared support header, which the import and reader tests probably need as well, gives me the flat type, a builder from flat pieces into the store, and a flattener back. Here I alias `ImportPiece` to that flat type. The `piece()` builder, the `Case` structs and both reference functions then stay as they are.

At each use I wrap the input with `pieces_of(...)` when assigning to `model::importPieces`, and wrap the output with `flat(...)` before comparing. Where a test builds a braced list of pieces inline, I name `std::vector<ImportPiece>` explicitly so the conversion has an unambiguous argument type. Counting pieces now goes through `model::importPieces.pieces.size()`, and the emptiness check after `convert_pieces_to_entities` goes through `.pieces.empty()`. `SetUp` resets the store by assigning `{}`, so it does not rely on the new type having a `clear()`. Clearing `model::drawing` is unchanged.

Some edge cases need care. Pieces with no points at all, written as `ImportPiece{0, 1}` or `ImportPiece{3, 4}`, must survive the trip into the store and back with their tags intact. Otherwise `PiecesWithoutPointsAreNeitherJoinedNorLost` would be testing the helper rather than the joiner. The helper therefore has to record empty pieces and their tags faithfully. The NaN round compares values by their bits. There I flatten once into a local `got` and loop over that, rather than flattening on every access, which would be wasteful and would obscure the check. Index-based checks such as `flat(...)[0]` stay valid because the single-piece tests assert the count first.

Beyond this file, the import and reader tests need the same treatment for their direct uses of the piece list, and `points_of` there should take the flat type. The benchmark that feeds `line_pieces` and the long-chain input into the pipeline also builds flat pieces today. It probably needs its own small builder that appends two points per segment and closes each piece. Its size checks need to read `.pieces.size()` as well. I'll check whether anything else in the project still relies on the old vector interface.

The tests should pin down that behaviour has not moved. Every existing expected output stays exactly as it is, and only the conversion in and out is new. The randomised rounds must still match the reference joiners piece for piece and bit for bit. Point-less pieces must keep their place and tags. Single-chain normalisation must still give the same origin shift, `zoomBox`, `objectWidth` and `objectHeight`. If any of these drift, either the new storage or the conversion helpers are wrong, and the tests should make that visible.